The stage only knows its own window size, not the display's. Going full screen therefore cannot size the stage to the screen. It should report the size it will take in full screen: the display's size when known, otherwise its own current size. Without that, the scene's framing cannot be laid out correctly for full screen.

Today the Stage holds stageWidth_ and stageHeight_, set through setStageSize. Nothing records the display the window sits on. I'll give Stage a full-screen size that the back end keeps current. It gets reported through fullScreenWidth and fullScreenHeight, which fall back to the stage's own size whenever no display size has been given. The stored values start at 0, meaning unknown.

I'm choosing the fallback over a fixed default because a stage without a back end still needs a sensible, never-below-1x1 answer. Since the stage's size is at least 1, falling back to it keeps that guarantee. The fallback is computed on read, not copied once, so it follows later resizes.

Edge cases: a setFullScreenSize call with either side below 1 forgets the display size rather than storing a half-valid one.

The unit test should pin down these behaviours. With no display size, the answer is the stage's size. A known display size wins even after the stage is resized. Setting 1920x0 falls back to the current 640x480. The SDL runtime test still has to be checked: it should show the desktop mode feeding this size and full screen producing a single resize to it.